Loading the settings file reads it whole, with no bound on its size. A runaway file or a link to a device can make start-up slow or bloated. Saving can also write a file that would later fail to load, which silently brings back the defaults. Temporaries from saves killed mid-write stay behind next to the settings, or next to the file a link points to. Start-up should stay small and quick, what is saved should always load again, and those leftovers should be cleaned up.

Today `loadConfig` calls `readFile(path)` with the default limit of no limit, so any size gets read and parsed. The shared reader now caps what it reads and refuses anything that is not a regular file, with every reader expected to pass the most its file can legitimately hold. So I give the settings file a cap of 256 KiB. The file holds nine short keys, some four hundred bytes, and no page could save anywhere near that much. Going over the cap, or failing to read for any other reason, falls back to `materialiseDefaults()` through the existing `!text.ok()` path, so nothing else needs to change. The other side is `saveConfig`. If it wrote text over the cap, the next start would silently load defaults. So after encoding I reject text over the same constant with a "settings file too large" failure, before making any directories or writing anything.

For the leftovers I add a tidy step. `replaceFile` writes the temporary beside the real target, so when the settings path is a symlink the stray `.tmp` sits next to the link's target, named after the link's own file name. The tidy step removes `path + ".tmp"` and, when `linkTarget(path)` differs from the path, also removes the one in the target's directory. Start-up calls it for the settings and the desktop preferences. Tests should pin down that an oversized settings file loads as defaults, that an oversized save fails, and that stale temporaries are removed in both places.